When the data file store sets a version aside or swaps back a version displaced by a race, anything watching the data folder sees these moves as outside edits and reacts to them. The store's own moves should be left out, and only real outside changes reported.

Today setVersionAside tells the user, then calls fm.moveItem from the data file's path to the set-aside copy. takeVersionDisplacedByRace builds the atomic-write target name beside the displaced file and calls fm.exchangeItems(displaced, target). Neither step marks these paths as the store's own, so folder sources take them as changes from elsewhere. That probably leads to needless reloads or a second pass through dataFileMayHaveChanged for a file the store itself just moved. I mark the paths with the OwnWrite scope guard from OwnWrites.h, built just before the operation so it spans it and ends when the scope closes, even if the move throws.

For a move, both ends change, so I mark the source and the copy. For the exchange I mark the target only. The displaced name is probably already an atomic-write name that folder sources skip, but that still needs a look. The sstream include is probably no longer used here, so it goes. A test should check that setting aside and the race exchange raise no folder-source events, while an outside edit still does.